The driver's input bundle keeps its own copies of the case, module and settings values in structs that exist only for the driver. These duplicate the program's shared case state, module state and settings, and they file some fields in different places, such as the EUR display switch and the BKV values. Every new field has to be copied across by hand, and it is easy to read a stale or misplaced copy. The driver should read the same state types the rest of the program uses, and every employer-side figure (BKV, flat tax, BG contribution, other costs) must come out exactly as it does today.

Right now the employer-side computations in this file read from `e.fall` as a `Fallwerte`, from `e.bausteine` as a `Bausteinwerte` and from `e.einstellungen` as an `Einstellungswerte`. These are driver-only mirrors of `fall::FallZustand`, `modules::BausteinZustand` and `fall::Einstellungen`. The conversion that builds `TreiberEingaben` and the proof-sheet collector already work with the shared types on their side. That leaves two parallel models of the same data, and their field layouts have drifted apart.

I'll make the input bundle hold the shared types directly and then fix up each place that reads them. A thin adapter layer would hide the mismatch but keep the duplication, so I'm not doing that. Several fields don't sit where the mirrors had them. `EURStattZeichen` is a display rule, so `AGSpalte` builds its currency display from `e.regeln.EURStattZeichen`. The BKV block (`BKVAktiv`, `BKVVerrechnungsArt`, `BKVAGBeitrag`, `BKVPauschalProzent`) lives on the case state in the shared model, not on the module state. So do `EssenArt` and `GruppenunfallBetrag`. `BKVKostenBerechnen` therefore no longer needs a module reference at all. In `AGSichtNachherFuellen` the module reference stays for `KTGAGAnteil`, `ALVAGAnteil`, `BausteinSumme`, `WertkontoAG` and similar, while the BKV, `EssenArt` and Gruppenunfall reads move to the case.

Two fields change shape. `Beschaeftigtenstatus` and `PauschsteuerDurchAN` are arrays in the shared case state, while the mirror held scalars. The conversion writes the current value into element 0. So `BAValtPauschsteuerAGBerechnen` tests `PauschsteuerDurchAN[0]`, and the call to `modules::BKVSVBeitraege` passes `Beschaeftigtenstatus[0]`. I'm fairly sure index 0 is the slot the conversion fills, but I still need to check what the other elements mean. If one of them belongs to a comparison pass, then reading index 0 everywhere would be wrong for that pass.

The logic itself must not move. The early return in `BKVKostenBerechnen` when `BKVAktiv != 1` stays. So does the split at `jahr < 120`: before it the premium is grossed up with `ANSVQuote` and gets social-insurance contributions, after it the plain `BKVAGBeitrag` is the base. The flat-tax formula for `BKVVerrechnungsArt == 1` stays, and so does the exclusion of that kind from `imBrutto`. `ANSVQuote`, `ZuschlagPauschsteuerAGBerechnen` and `BGBeitragBerechnen` only change the declared type of their local reference. The fields they read keep their names on the shared types, and the compiler will confirm that.

The same migration has to happen elsewhere. The employee-side result builder uses the same `Spalte` display setup and the same `Fallwerte`/`Bausteinwerte` locals. The conversion has to fill the relocated fields, including `RechenMonat` into `regeln` and the Gleitzone values onto the case. The proof-sheet collector reads `FallSteuerklasse`, the GKV surcharge fields and the currency display from their new homes. Once nothing references the mirror structs anymore, they can probably be deleted. Any other consumers of `TreiberEingaben` still need a look.

For tests, I want cases whose employer columns should match the current output exactly. BKV needs coverage inactive, active with a year before and after the code-120 boundary, and each settlement kind, especially kind 1 with its flat tax. I also need the old-bAV flat tax with `PauschsteuerDurchAN` both 0 and 1. Meal checks should be tested under `EssenArt` 0 and 1, because that flips `EssenschecksGenutzt`. A nonzero Gruppenunfall amount must show up in Personalkosten. Finally, I need a run with the EUR text switch on, to confirm the display still honours the setting now that it is read from the rules.